Today a plan's runs can end up holding criteria computed by different choices, for example distance deviation in some runs and a model test in others. The regression then fits them together without complaint. It should refuse to fit a plan whose criteria measure different things, and a series stopped midway should leave runs without a criterion rather than a mix of kinds.

The plan state in StatModule keeps, for each run, the plan serial of its criterion (CriterionPlan), why it has none (CriterionAbsence) and the value kept (CriterionKept). It does not record what the value measures. Windows write values through keepCriterion: the model window's test, the designer's experiments, the observation experiments and the optimisation window's 4-2. fitRegression checks only that no run lacks a criterion. So if a run computed with one choice and a run computed with another sit side by side, the fit quietly mixes units. I add a per-run table beside the others, sized 91 like them and holding int16_t as CriterionAbsence does.

The new member must also be registered in forEachStatMember and in the shared-write list next to CriterionKept. If I miss either, the kind drifts out of step with the value. Comparing against CriterionKept values cannot recover the kind, so I store it explicitly. keepCriterion then takes the kind and writes it together with the value. fitRegression rejects a plan with more than one kind. Windows can clear runs of another kind before redoing them.

A test should check three things. A plan with two kinds makes the fit throw. Forgetting marks runs NotRun only inside first..last. A run without a criterion reports the kind None.